The protocol window and the end-of-run code need one dependable way to handle the protocol file on disk. Today that behaviour is not pinned down, and the risks are real. A crash could leave half a run in the file. A text-mode write could spoil the CR LF line ends and the Windows-1252 bytes. A save could cut the old content short, or replace a symlink and drop the file's rights. Read errors need a clear message the user can understand. When the user has chosen no place for the file, it should go beside the program if that folder accepts files, and otherwise into the user's data folder.

The header I am writing declares four calls: AppendToProtocol, ReadProtocol, ReplaceProtocol and DefaultProtocolPath. The protocol window will use them for loading, saving and choosing a default place. Each comment in that header makes a promise, and each promise needs a test that fails if it is broken. Every path is UTF-8 and the bytes pass through untouched. So my sample blocks carry CR LF and the raw 0xD8 average sign. A text-mode stream on Windows, or any recoding along the way, would then show up as a byte mismatch.

Appending has to do two jobs. It creates the file on the first run and adds to the end afterwards, and it leaves nothing else in the folder. Failure must be a plain false with nothing written. I cover three cases: a path below an ordinary file, a path that is itself a directory, and an empty path. After all three I check that the neighbouring file stays "untouched" and that the listing holds only that file. I use a regular file as a parent, not chmod, because even root cannot create entries under a regular file. Tests run as root in some containers would otherwise pass for the wrong reason.

Reading returns the whole file, so I make the data bigger than one buffer, about 70,000 extra bytes. The error text is what the user sees: Cannot open file "<path>". followed by the system's reason. I check the prefix exactly and check that some reason follows it. On POSIX I compare that reason against strerror(ENOENT). On Windows I only require that it is not empty, since the wording there varies.

Replacing goes through a temporary file beside the target. The obvious alternative is truncating in place, which loses the old content if the write dies halfway. The temp file costs me two things to get right. First, no temporary may be left behind, including after writing empty content or creating a file that did not exist. Second, a symlink must stay a symlink with the new bytes landing in its target, and the target's mode, for example 0640, must survive. A naive rename over the link would break both. On failure the call throws, and the message names the path in quotes. The empty path throws too, and no stray file appears.

The default path checks whether the executable folder takes files, probably by writing and removing a probe file. So I assert that the folder is empty afterwards, that a trailing slash gives no double separator, and that the data folder is not created when it is not needed. For the fallback I use a non-writable folder under a plain file. With XDG_DATA_HOME set, the result is <XDG>/Orvantis/<title>/Protocol.txt. The folder exists afterwards but the file does not, and the title may contain spaces. When XDG_DATA_HOME is unset, empty or relative, the XDG spec says to ignore it, so the result is $HOME/.local/share/Orvantis/<title>. On Windows the result is always beside the program, joined with a backslash, and creates nothing.

For isolation, each test gets a randomly named temp directory that is removed afterwards. A small ScopedEnv puts environment variables back after each test, so the tests cannot affect each other or the real user's data folder. The POSIX-only tests need sys/stat, setenv and errno, all kept behind _WIN32 guards. The test file still has to be added to the build's test target, which needs a look.